Clean up the rasterizer header before it drifts further. The triangle set-up struct carries a bounding-box pixel estimate that nothing appears to use any more. Some comment and code lines in the rasterizer and its callers and tests run past the project's line-length limit. Behaviour must not change. Dead code and over-long lines make the code harder to read and review.

PGLTriangleSetUp still has BoundingPixels(). It takes the leftmost and rightmost of ax, bx and cx, adds one to their difference, and multiplies that by endRow minus firstRow. This gives a rough upper bound on the pixels a triangle covers. It was probably used to decide how to share work between pipelines, but the current scheme deals rows out in bands of BandRows, so the estimate looks orphaned. Before I delete it I need to search the whole project for callers, including tests. If nothing calls it, removing it is simpler than keeping a helper that could quietly go wrong as the struct's fields change. The struct's layout and alignas(64) stay the same, because the helper is a member function and adds no data.

The class comment on PGLRasterizer has one line that runs too long. I am rewrapping the text only and keeping the wording. The long lines in the graphics backend and the rasterizer tests get the same treatment: split the expressions or pull them into named locals, such as a byte count for KeepUntilDrawn or a loop over the four corners of a square. Each must compute exactly what it did before. The existing gap and overlap tests and texture-bounds tests should pass unchanged, which confirms the reformatting changed nothing.